Every benchmark program carries its own small function that prints a named figure as "name: value unit", under different names and with different parameter types. Some benchmarks call it report and take a QString, while others call it figure and take a const char*. This PDF layout benchmark has its own copy as well. The programs should print their figures through one shared helper, so the output format stays identical everywhere and can be changed in one place. The tooling that reads these lines then only has to follow a single format.

Right now this benchmark defines a local report(const QString&, double, const char*). It prints the name, the value with three decimals and the unit, then flushes stdout. The end of main calls it for the row count, page count, seconds, pages per second, rows per second, file size in MB, the peak memory for each of the three sizes, and the 40000-to-2500 peak memory ratio. The dataset benchmark has an identical report, and the yearly summary and January report benchmarks each have a figure taking const char*. That is four copies of one printf, and nothing keeps them in step.

I'm moving the printing into a shared figure in kronivo::bench, declared in figure.h next to peakmemory.h. Here I only need to include that header, add a using-declaration alongside peakMb and resetPeak, delete the local function and rename the call sites. I considered keeping the name report and pointing it at the shared code. But the report namespace is pulled in with using namespace kronivo::report, and report is also a namespace in the other benchmarks (report::setReportDatabase), so a free function called report would be confusing. Figure is the cleaner name.

The shared figure has to accept a QString, because the names here are built with arg(sizes[i]). Call sites that currently pass a plain C string need a look, to see whether they convert cleanly or need an overload. The output has to stay byte-for-byte the same, "%s: %.3f %s\n" with a flush after every line, so that whatever parses the figures keeps working. Integer arguments such as main.pages and sizes[1] must still promote to double. A check should run the benchmark and confirm each expected "layout_pdf_…" line still appears in the same format.